Rebuilding the in-memory record indexes is too slow on a large store. A full rebuild reads every slip, kouji and kokyaku record once, and most of the time goes into key lookup rather than reading the files. This cost shows up whenever the indexes are rebuilt from disk and whenever the kokyaku list is reloaded. The rebuild should become substantially faster. Lookups by name and by year-month must return exactly what they return today. That includes empty results for keys that were never stored and for keys that are too long to be one.

Today KeyIndex::Put asks keyOf_ to write the record's key into a std::string scratch buffer. It then calls try_emplace on an unordered_map<std::string, uint32_t>, so every record costs a string hash, a node-based probe, and a string copy the first time a key is seen. KeyIndex::Of builds a std::string from the string_view just to look it up. During a rebuild, Put runs once per record, so this node-based map with its string handling is probably where most of the time goes. The vectors also regrow as the build proceeds, because nothing reserves space up front.

The keys are small and bounded: a 20-byte name or a 6-byte year-month. That lets me store each key zero-padded in a fixed 32-byte Key of four uint64 words plus a length. Equality and hashing then become a few word operations, with no call and no allocation. I'll replace the map with open addressing over the key ids: a power-of-two slot table holding id + 1, kept at most half full, and rebuilt from keys_ when it grows. I considered just giving unordered_map a better hasher, but that leaves the nodes and the string per lookup in place. KeyOf changes to write into a kMaxKey-byte char buffer and return the key length, or -1 for a deleted record. The four index_keys functions change to match. I'll also cache the last interned id, because consecutive records often share a key.

There are edge cases to handle. Of must reject any key longer than kMaxKey. Otherwise truncation would map it onto some other stored key. Zero padding combined with the stored size keeps "K1" distinct from the blank-padded 20-byte "K1" key. Find has to cope with an empty table before any Grow. Before a rebuild, Clear must reset slots_ and lastId_. All() still has to return keys as strings, built from the Key bytes and size.

Callers need a Reserve method, called before each scan in RebuildAllIndexes. The kokyaku path probably wants a split as well. Store::KokyakuWritten restamps on every call and uses lower_bound and insert for active_, so I'll move the per-record work into a KokyakuPut that appends live records at the end when they are past the back of the list. The build paths call that, and the stamp is taken once at the end. A test should drive KeyIndex directly with thousands of keys, so the table grows several times while it already holds keys. It should mix appends, rewrites to other keys and deletions, then compare All() and every Of() result against a plain map. It should also check that an absent key, an unpadded key and an over-long key all return empty.